When a picture is larger than the screen and its EXIF orientation mirrors, flips or turns it, the part decoded from the file can land one pixel off from the centred part the screen shows upright. It should be exactly the file region that becomes the visible upright part, so the player matches a reference that cuts the upright picture.

In planDecode, visibleOffset is the top left of centredVisiblePart over the upright naturalSize, and it stays that way. clipRect, though, is a second centred rectangle computed in the file's own orientation: centredVisiblePart(fileSize, oriented(visible.size(), swap)). Each centring halves the leftover with integer division, rounding down. When the leftover on an axis is odd and the orientation mirrors that axis, the upright cut's offset rounds down while the mirrored file offset should round up. The two rectangles then sit one pixel apart, so the decoded pixels are not the ones the upright view expects. Now that comparisons with the reference are probably exact rather than within a tolerance, that one pixel matters.

Instead of centring twice, I map the upright rectangle back into file coordinates, undoing what uprightPicture does. It mirrors and flips the file's rows first, then turns them a quarter clockwise. So I first undo the turn, swapping width and height and placing y at fileSize.height() − x − width. Then I reflect x for mirror and y for flip against fileSize. Tests should cover all eight orientations with odd and even leftovers. Decoding through clipRect and then turning upright must equal cutting the full upright picture at visibleOffset.